When the launcher runs its version check, and the game-data fetch that follows it, the background work reaches straight into the launcher window from worker threads. If a check is started again, a slower, older check can finish late and overwrite what the newer one showed. Closing the window does not tell a running check to end. The launcher needs checks whose results are applied only on the UI thread and only when they belong to the latest check. Closing the window should end any check still running, so the launcher stops flickering or misbehaving when checks overlap or the user quits early.

Today InitGameConfig begins the version check; its first run comes from InitWindow. The check's worker, and the game-data fetch after it, probably read and write window members directly from their threads. Nothing records which check a result belongs to, so a second call to InitGameConfig can race the first. StopWorkers already raises the shared CNetTryHelp stop flag, pauses the download and stops the MD5 pass, but it has no signal aimed at the check itself.

My plan is for InitGameConfig to stay on the UI thread and do the window work itself: drop the earlier check's road, show the version line and the install path, then start a worker. The workers become static thread functions, InitGetHomePageThread and GetUserGameDataThread. Each takes a job holding what the UI thread gave it, runs the operation, and posts a result object back. That object travels in wParam of the new WM_VERSION_CHECK_DONE or WM_GAME_DATA_DONE message, and the handler owns it. The existing helper deletes the object itself if the post fails, so a closed window leaks nothing. OnWorkerRequest sends these messages to OnVersionCheckDone and OnGameDataDone, which delete the result, and apply it only if its generation still matches m_checkGeneration. The other option, joining the old worker before starting a new one, would block the UI thread on network calls, so I would rather just ignore results that arrive too late. I will also add StartGameDataWorker, DoLifecycleSteps and StartNewsWorker, so the steps that follow a check run from the UI side with the check's generation.

For shutdown I want a flag of the check's own, m_checkStop, set in StopWorkers, so running checks can stop early. I still need to confirm that the header already pulls in std::atomic, and that CCheckGeneration in the new VersionCheck header gives me a cheap way to read and bump the number.

Tests should pin down several cases. A result carrying an older generation is deleted without touching state. A matching result is applied once. A result posted after the window is gone is freed. Setting the stop flag ends a check in progress without posting anything stale.